If the gateway is torn down without Stop having run, for example on an early exit or when construction fails part-way, its parts can be destroyed while another part's thread still uses them. The MQTT bridge may read the scan engine's counters after the engine is gone. Teardown should be safe whether or not Stop ran.

Today the gateway declares the Modbus server and the MQTT bridge before the line statistics and the scan engine. Members are destroyed in reverse, so the engine goes before the bridge and the server. Without Stop, the bridge's thread can still be running and can call its counters source, which reads the engine's counters. The Modbus server only needs the table and the queue, which are declared earlier. I want the rule to be that each part is declared after everything it, or a callback it holds, uses. Then reverse destruction stops each part's threads, through its own destructor, before anything they touch goes away. It also holds on a partial construction, where only the members built so far are unwound.

I am reordering members rather than relying on the gateway's destructor calling Stop, because the constructor-failure path never reaches that destructor. So the order goes config, the change signal, table, queue, statistics, engine, then modbus_ and mqtt_, with http_ still last. The same rule applies inside the parts: the engine's thread_ and the bridge's link move last in their own classes. The constructor's initializer list needs a look so it matches the new order and does not trigger reorder warnings. A test should destroy a running gateway without calling Stop while the bridge is publishing counters, run under a sanitizer.